The test for a slow data phase only checks that a bulk read timed out and that the bytes arrive whole. It says nothing about how large the reads were while the device stayed silent. On real USB, a read of more than one packet that times out part-way loses whatever had already come, while a single-packet read comes whole or not at all. The test should also confirm that every read that timed out asked for no more than one bulk-in packet. That would catch a transport that still reads in large chunks and would lose data on real hardware.

The test SlowDataPhaseIsReadWholeAcrossSlices loads a scanner, injects a delay into the data phase, and checks three things: the exchange completes, its status is read, and its note contains "bulk read timed out". In the wire layer, WaitReadable currently appends a plain "bulk read timed out" note on a timeout with a finite wait outside the idle stage. That note cannot tell me how many bytes the read asked for. The wire side is changing so that BulkRead, on a timeout with a positive timeout and a non-idle stage, calls Transcript::AddTimedOutRead. That call keeps one note part, "bulk read timed out (asked at most N bytes, K reads)", and rewrites it in place as the count and the maximum change. With that, the test can parse N from the note.

I need two small helpers in the test's anonymous namespace. BulkInPacketSize walks the libusb-0.1 bus list, matches "dirname:filename" against the exchange's device string, and returns wMaxPacketSize of the first bulk-IN endpoint of interface 0, altsetting 0, in config 0. It returns 0 when nothing matches or there is no config. MostAskedByATimedOutRead finds the prefix "bulk read timed out (asked at most " with strstr and parses the number after it with strtoul, returning 0 if the prefix is absent. Reading the number from the note keeps the test on the existing exchange record and needs no new query API. The exact wording is pinned separately in the wire test with reads of 8, 64 and 16 bytes, which expects one shared part saying 64 bytes and 3 reads.

I assert that the packet size is greater than zero, so a missing descriptor fails loudly instead of passing trivially. Then I check that the parsed maximum is above zero and at most the packet size. The comment on the test should say why: while the device is silent, each read should ask for one packet only. If the transport still issues large reads during the wait, this fails. That is intended, and the transport itself may need a look to make sure its waiting reads are limited to one packet.